Two widget tests each work out on their own how many pixels of text a line edit can show without scrolling. The confirm-minimum widths test has a local helper for it, and the window widths test spells the same style query out inline. Two copies of the rule can drift apart and give different answers. Both tests should measure the shown text width the same way, from one shared place.

The confirm-minimum widths test has a file-local `ShownTextWidth` in an anonymous namespace. It builds a `QStyleOptionFrame` from the edit, sets the frame line width from `PM_DefaultFrameWidth`, and asks the style for `SE_LineEditContents` with the text margins removed. It then subtracts two pixels on each side and one for the cursor. The window widths test repeats the same style query inline and adds the 2*2+1 to the text advance rather than subtracting it from the contents width. The comparison is the same, but it is a second copy. The shared test-support header already lives in `koltra::test` and holds helpers like `CopyOfDemo`, so I'll move the function there as an inline `test::ShownTextWidth`. That header then needs `QLineEdit`, `QStyle` and `QStyleOptionFrame`.

In this file I'll drop the local helper and its `QStyle`/`QStyleOptionFrame` includes, include `WidgetTestSupport.h`, and call `test::ShownTextWidth(*box)`. The assertion stays the font's horizontal advance of the box text being at most the shown width, checked in normal and bold. The window widths test should move to the same call and drop its `QStyleOptionFrame` include. Its `QStyle` include probably serves other uses, so that needs a look before removing it. No new test is needed, since the existing assertions keep their meaning.